Looking up plug-ins and pins from command-line text is scattered across the code today. The plug-in and audio-pin lookups live in the process-options unit, the GUI-pin lookup lives in the panel pin-text unit, and the blob-pin lookup lives in the capture CSV code. The "is this an audio input" check is copied into both the session command and process input resolution. Each command has to pull in an unrelated header just to find a pin. I want all description lookups gathered in one place, with the same behaviour as now, so that commands depend only on that.

Right now `findGuiPin` sits in the panel pin-text code. `findPluginByIdOrName` and `findAudioPinByNameOrIndex` sit next to `resolveProcessOptions`, and `findBlobPin` with its `endsWithWord` helper sits in the capture CSV code. Both the session command's `--input` validation and `resolveInput` repeat the same check: the pin must be audio rate with direction `MP_IN`, or a UsageError says it "is not an audio input". So the session command includes the process-options header only for a lookup. I'll put every lookup into one `DescriptionLookup` unit under the run directory. The audio and GUI pin lookups keep their rule: name first, then a non-negative integer as an index, then a UsageError. The panel pin error lists the GUI pins, and the plug-in error lists the ids. I'll rename `findGuiPin` to `findGuiPinByNameOrIndex` so it matches the audio variant, and add `findAudioInput` to hold the shared audio-input check. `resolveInput` then takes `.index` from its result, and the session validation calls it directly.

The other option was to leave each lookup where it is and just include more headers. That keeps the odd dependencies and the duplicated check, so I'm not doing it. Along with the move, the includes have to change in session, render and the other panel runner, and the now-unused `NumberText` and `PanelPinText` includes come out. Tests should pin down the lookup behaviour: lookup by name beats an index when a pin is named with digits, negative numbers are rejected, an audio output is refused as an input, and a blob pin matches on the last word of its name.